The test sources are not laid out consistently. Include lines appear in no fixed order. Some lines run well past the width the rest of the code keeps to. Long `QTest::newRow` data rows and long assertions sit on single lines. The other test files have the same problems. I want the save test file brought into line with one shared formatting style: sorted includes, the same line width, and the same wrapping as elsewhere. Behaviour must not change. Uniform layout keeps diffs small and makes the tests easier to read and review.

The save test includes `window/frmquarnel.h` and `picture/scenepicture.h` ahead of `commands/picturecommands.h`, so its project headers are not in alphabetical order. The data function for `savingIsWholeOrNothing` puts each row's name, file name and expected error text on one line. A few statements are too long for the column limit the other files appear to follow. These include the `QCOMPARE` around `PictureCommands::writePicture` and the `QStringList left` built from `QDir(...).entryList(QDir::Files | QDir::Hidden)`. This is drift, not a bug.

Reformatting with the formatter's rules is better than hand-tuning this one file, because the same pass is going through the other test files as well. I sort the quoted project includes, so `frmquarnel.h` moves to the end after `tracedquarnel.h`. Each `<<` operand of a data row goes on its own line, aligned under the first. The long comparison breaks before its last argument, and the long initialiser breaks after the `=`. I must not reorder anything whose order matters. The four rows keep their order and strings, including the empty `why` for the saved case and "No space left on device" for the full-disk row. The `<QDir>` and `<QTemporaryDir>` system includes stay as a separate group.

No new test is needed because no behaviour changes. The check is that the suite builds and every row of `savingIsWholeOrNothing` passes as before. Running the formatter in check mode afterwards should report no changes for this file.